When the game starts up, the HUD artwork and the per-person logos should be loaded along with the rest of the shared art, and released with it. The start-up test should also check that every HUD piece and every person's logo actually loaded.

Right now loadSharedArt fills g_sharedArt.personLogos itself. It loops over PersonFamilyCount and builds each file name from g_personFamilyNames. It does not load the HUD pieces. I want both owned by the HUD and person-logo code, each with its own loader. loadSharedArt will call loadHudPieces and loadPersonLogos, and releaseSharedArt will call clearHudPieces and releasePersonLogos after resetting g_sharedArt. That keeps start-up loading in one place, so nothing is loaded lazily and missed. While I am here I am also removing the Client's second copies of the HUD message settings. The font name now comes from messageFontName, which falls back to the widgets' font when no message font is set.

The RunningApp start-up test has to pin this down. After start-up, every index from 0 up to HudPieceCount in g_hudPieces must be non-null. Every personLogo(person) for 0 up to PersonFamilyCount must be non-null too. Each check streams its index, so a failure names the missing piece or person. The existing check that g_effectsOn is false after the loaders must keep passing with the two new loader calls in the sequence.